The HTTP test server can only send ordinary answers: a fixed body, sent slowly or cut short with a full Content-Length. That is not enough to test how the client copes with hostile hosts. We need the test server to also send three kinds of answer. The first is a body with no end that is produced piece by piece, without growing in memory. The second is a Content-Length header that does not match the body. The third is a body that stops partway while the connection stays open. With these, tests can check that size and time limits really end such answers.

Right now the test server's response writer always sends a Content-Length equal to the body's size, then passes the body, possibly truncated, to writeBody with the chunk delay. A truncated answer closes the connection. Nothing can mimic a host that sends forever, lies about its length, or goes silent without closing. The client is getting a byte limit, which also checks the announced Content-Length, and a deadline. Testing those needs such answers, so the Response struct gets a stream callback, an explicit contentLength, and stallAfter.

For the header, an explicit contentLength wins. Without one, a buffered body keeps its real size and a streamed body gets no Content-Length at all. For a stall I write only the first stallAfter bytes and return without disconnecting. The socket stays open, and the client's deadline is what has to end it. Streaming must not call the generator in a tight loop, because an endless body would pile up in the socket's write buffer. So writeStream writes one piece, then waits on bytesWritten until bytesToWrite reaches zero. It drops that one-shot connection through a shared Connection handle and schedules the next piece after chunkDelayMs on a timer parented to the socket. It stops and disconnects when the generator returns an empty piece or when the socket is no longer connected, which is how a client abort ends it.

Tests should pin down several behaviours. An endless stream gets cut at the byte limit. A Content-Length larger than the limit is refused before the body arrives. A stalled body ends at the time limit with the matching error. A finite stream is delivered whole and closed.